The tunnel host keeps one packet-tunnel provider for the whole life of the durnel process and reuses it for every tunnel run. State left by one run, such as tasks still running or a failed start, can therefore carry into the next run. A stop sent while a start is still in progress also reaches the provider before its start has returned.

Each run should get a fresh provider. That provider should be gone before the run counts as disconnected. Starts and stops should reach the provider strictly in order, each one waited for before the next call. A cancel from an earlier run's provider must not stop a later run.

Today Core holds a raw pointer, provider_, to the single provider that TunnelHost owns. In open() it installs a cancel handler on that provider once, and shutdown() treats a null provider_ as meaning "already shut". The worker posts a start or a stop and moves straight on to the next queued job. So a stop that arrives while connecting runs stopTunnel while startTunnel's completion is still outstanding. The existing test checks that the stop ends disconnected at once, that the start fails, and that the late, doubled completion is ignored. The cancel handler carries no run number, so any cancel from the provider stops whatever run is current.

I want TunnelHost to take a factory that makes a provider for each run, and runTunnelHost to pass that factory through. Core should keep a factory and a shared_ptr to the current run's provider, touched only by the worker. The start job first drops any provider left over from a failed start, then calls the factory. A throw from the factory, or a null result, becomes a failed start. The job then installs a cancel handler that captures the run, so cancelFromProvider can compare it with run_ under mutex_ and ignore cancels from earlier runs. The old constructor that takes a unique_ptr stays for tests. It lends that one provider to every run through a shared_ptr with a no-op deleter, so the host never destroys it. The provider() accessor goes away, since there is no longer a single provider to hand out.

For ordering, the worker waits after delivering a start or a stop until that call's completion fires. A small Completed flag guarded by queueMutex_ is signalled on queueChanged_, and the wait also ends when queueStopped_ is set so shutdown cannot hang. Because several waiters now share that condition variable, post has to use notify_all. I considered a separate condition variable, but a shared one keeps shutdown's single wake-up covering both waits. If the start fails, the provider is dropped right after the wait.

For a stop, the worker waits for the completion, drops the provider, and only then calls stopCompleted. That way the provider's tasks have ended before a client sees disconnected and can send a new start. If no provider exists because the start failed, the stop job completes at once. The wake and app-message jobs must also check for a null provider_, because either can be queued while no provider exists.

Shutdown can no longer use the provider pointer as its guard, so it gets its own shut_ flag. After joining the worker it drops the provider, which is safe because only the worker touches provider_ and the worker has ended. The start completion still reports to startCompleted before it marks Completed, so the starter's reply does not wait on anything extra.

Tests should pin several things. While a held start is pending, a stop must not reach the provider, and the status must read disconnecting. After the held start completes twice, the stop must reach the provider exactly once and end disconnected. With a counting factory, there should be no provider before the first start, one while connected, and zero once stop returns disconnected. A failed start followed by a new start should make a third provider. A cancel from the current provider should disconnect the run, and the host should still stop cleanly afterwards.